A start that finds a compaction copy left beside main.mdb keeps only the latest such copy and deletes older ones. The latest can be the partial one, written while the power went. If main.mdb is then found damaged, the only whole copy is already gone. When main.mdb is missing and the copy will not open, a new database is installed. Any copies set aside then are at risk from later starts, yet they may be all that is left of the school's data. Every kept copy should survive until main.mdb is proved whole. Copies kept while main.mdb was missing should never be removed.

The test for this behaviour is still named for "at most one kept copy". It runs two interrupted compactions in turn and expects exactly one kept copy after each. On the settling side, SettleCompactionCopy sets the copy aside under the kept stem. It then calls RemoveKeptCompactionCopies on everything except the one just kept, on the assumption that the latest copy holds the latest work. That assumption breaks when a start is killed while the export is writing. Whatever it leaves beside main.mdb is partial, and the next start would keep that file and throw away the older whole one.

I see two ways out. One is to judge which copy is more complete. That needs a reliable check of a file that may be torn, and it still guesses. I prefer two plainer rules. First, the export names its copy as the compaction target only once the copy is proved, so a killed export leaves a file under a temporary name that no later start mistakes for a copy. Second, no kept copy is removed until a start has found main.mdb whole. Settling then only sets the copy aside, and the removal stays with the path where main.mdb is checked. The renamed test asserts i + 1 kept copies after each interruption, and none once CompactAtStartup succeeds.

The kill sequence needs a real kill, not a simulated return. I fork a child that installs the fault and runs RunStartupSteps, then calls std::_Exit so it never returns into gtest. The parent waits on waitpid, retrying on EINTR, and counts the child as killed only when WTERMSIG is SIGKILL. Fast compaction is turned off for the child so that the export path runs and the CheckCopy step is reached. The fault truncates the written file to a third and raises SIGKILL. Afterwards the test checks three things: no ComTemp.mdb exists, exactly one kept copy holds the bytes of the earlier whole copy, and one ComTemp.mdb.* temporary is present. Then main.mdb gets a damaged page. Two starts must each refuse it with the damaged-page message plus the restore advice. Each must leave main.mdb byte for byte, keep the whole copy untouched, and remove the partial temporary as a leftover. That cleanup probably needs RemoveCrashLeftovers to also remove journals of temporary files.

The missing-database case is the other edge. With main.mdb gone and an unreadable ComTemp.mdb, a new database is installed. Every later start compacts that new database and would then see main.mdb whole, which is exactly when kept copies get cleared. So these copies must go under a different stem that the clearing never touches. That covers both the unreadable copy and any copy an earlier start had kept. I run the test with and without a pre-existing kept copy. It checks the count under the missing stem, matches each file by content, and checks the exact message, whose wording differs for one copy and for several.

To show that later starts really did compact rather than skip, I compare the inode of main.mdb before and after each start, since a rename-replaced file is a new inode. I also expect no messages, and both preserved files unchanged.

Elsewhere, the compaction tests should assert that the target does not exist at CheckCopy time and that the checked file is a temporary of the target. The open and main-window tests cover damage hidden behind a restored modification time, so that a damaged file is never remembered as checked.